The main window's source is hard to follow. Its setup is split across small helper functions, one-line constants and wrappers, and its handlers for resizing, help, About and capture are spread across several places. Every control needs a separate line to set its object name. I want the window's code gathered so it reads in form order: controls, wiring, load and unload, then handlers. Behaviour must stay exactly the same. That includes control names and positions, tab order, resizing, capture and save messages, opening help, and only one About box, which keeps the program running while it is open.

Right now `createControls` hands off to `createImageView`, `createRecognitionFrame` and `createCaptureFrame`. Each control goes through `place` with a bare geometry and then gets a separate `setObjectName` call. Capture wiring lives in `connectCaptureHandlers`, and saving errors go through `reportSaveFailure`. An anonymous namespace holds the design size, the file name "Pellix.JPG", the "Done! Captured image is stored in Clipboard." text and a caption builder, and each is used once. `Picture2_Resize` is inline in the header, and the header includes the error header for `reportSaveFailure`. Handlers such as `Form_Resize`, `cmdHelp_Click` and `cmdAbout_Click` are declared but probably implemented elsewhere. To read the window you have to jump around.

The fix is to make the file read like the form. I'll give `place` a name argument so creation, naming and geometry sit on one line. That means moving it out of the fonts header into a layout header; it probably belongs next to a helper like `fillRightOf`. I'll inline the single-use constants at their only call site. I'll drop the frame helpers and build both group boxes and the image view directly in `createControls`, keeping the same order and coordinates. The capture buttons still loop from 3 down to 1 with tops at 56 + 32·(index−1), so their creation order doesn't change. The click handlers can connect straight to member functions instead of wrapping lambdas. The capture buttons keep a lambda because they pass `index` and the Control+Shift state.

I'm not going for a `.ui` file or a layout manager. The controls sit at fixed design pixels and only the image view follows the window, so absolute placement is the honest model. For resizing, `Form_Resize` returns early when minimized. Otherwise it puts `Picture2` to the right of `Frame1`'s right edge plus one, if `fillRightOf` gives a rectangle, and resets `Picture1` to the origin. `changeEvent` calls it on a window state change, because restoring from the task bar changes state without a resize.

The About box logic belongs in `fAbout`, not in the main window, so I'll add a static `showOne`. It creates the box without an owner so the box can outlive the main window, and otherwise brings the existing box to the front. The `destroyed` hookup has to be queued: at the moment `destroyed` fires, the `QPointer` hasn't cleared yet, so `endProgramIfLastWindow` would still see `m_fAbout` as set and never quit. `cmdHelp_Click` opens the help file path built from the program folder. Whether a viewer actually opens is unknown, and that's acceptable.

A few smaller points need care. In `Form_Load` I'll merge the two language loops, calling `Combo1->clear()` before filling, which gives the same items in the same order. `Image_Captured` now sets the label text and tooltip from the `Error` directly, so the implementation file needs the error header while the header can drop it. `Picture2_Resize` moves out of line, still guarded by `m_Scroll`. The header declarations get reordered, and `connectRecognition` must stay declared. Any other file that used the old five-argument `place` still needs a look and has to move to the new signature.

Tests should pin down that every control keeps its object name (including `cmdCapture_1` through `_3`), parent and geometry, and that tab order is unchanged. A resize should move only `Picture2`, and a minimized resize should change nothing. A save failure should replace the label text and set its tooltip. A second About click should reuse the open box. Closing the main window while an About box is open should keep the application running until that box closes.